The sources are formatted unevenly. Many expressions are wrapped by hand at a narrower width than the rest of the code uses. Others sit in irregular layouts: enum lists packed several to a line, drifting trailing-comment columns, and one-line if/else pairs. The result is that any edit reflows neighbouring lines and adds diff noise. The whole project, including the derivative builders and the tests, should follow one formatter configuration so a format check comes back clean. Nothing about evaluation or differentiation may change; this is only about layout.

The derivative code in this file was wrapped for a narrower line than the project now uses. In GetAsinDerivative, each of the four inverse-function cases spreads one expression, D(u, k, quietLevel) over a square root of 1 minus u squared or u squared minus a constant, across two or three lines. GetFunctionDerivative writes the FN_COS and FN_LOG10 cases as three-line blocks, even though neighbouring cases such as FN_SIN and FN_EXP keep the whole assignment and its break on one line. The quotient rule in GetTreeDerivative, the middle piece in the FN_LSQRTA-style construction, and the NotDifferentiable calls are also split early. In Eval, the chained-binary-op shortcut puts its return on a separate line.

The cause is not logic but layout: the code was formatted under different settings, or partly by hand. Re-running the formatter over this file after it has been moved to the current settings reflows these spots. Under the current width the FN_COS and FN_LOG10 case bodies fit on one line with their break, as FN_SIN's already does. The Eval shortcut joins into a single-line if. FN_TAN's denominator is too long to sit after "root =" on the same line, so the formatter breaks right after the assignment operator and puts the whole Node call on the next line. The NotDifferentiable call in the max/min case keeps its two adjacent string literals, but they move onto their own lines after the open parenthesis, indented one level rather than aligned under it.

I am letting the formatter do this rather than hand-editing the worst lines. A hand fix would leave the file drifting again the next time someone saves with the formatter on. Running it over the whole tree in one pass keeps real changes separate from layout churn. The same pass touches other files in the same way. The FunctionCode and Op enums become one enumerator per line. The GetAsinDerivative prototype and the Evaluate signature join onto one line. Trailing comments in ExpressionEntry, BinaryTreeList and Instr are realigned. The if/else in quantize and a long return in GetMatrixElement are split, as is a loop body in a Jacobian test. I accept those as part of the same normalisation.

What I have to watch is that no token changes. The adjacent string literals in the NotDifferentiable message must still concatenate to the same text, with the "%s" intact and code still passed after it. The enum reflow must keep FN_SIN = 0 and the order up to FN_COUNT, because the function codes are the row numbers of the function table. The Op order has to stay too, since the interpreter resolves labels per operation. Comments such as the NOTE on the NODE_POWER case and the NaN remark in quantize must stay attached to the same statements.

Beyond the formatter pass, I expect no other edits. No signatures, behaviour or headers change meaning, so callers of GetTreeDerivative and GetFunctionDerivative need nothing. The formatter configuration itself probably needs a look, to confirm it is the one checked in and used by any CI format check.

For verification, the existing derivative and evaluation tests should pass without any edit to their expectations. That is the real evidence that the reflow is purely cosmetic. A format check over the tree should report no differences afterwards. Comparing the build output, or at least the test results, before and after would pin down that the inverse-trig, quotient-rule and max/min derivatives are untouched.